The related, bookmark and category list pages each repeat the same click handling. When an entry's item is found, the item gets selected. When the item was deleted, the list is refreshed. The three copies can drift apart. This should be one shared behaviour so that all three pages stay the same.

Right now RelatedPage::RelatedTVClick switches on the ClickResult returned by m_related.Click. On kFound it calls m_context.select(found), on kRemoved it calls refresh(), and on kNone it does nothing. BookmarkPage::bkTVClick and CategoryPage::clsTVClick carry the same switch almost word for word. The only real difference is the refresh step, which is refreshEntries() for the category page. I want one helper next to currentEntry in the shared list-page code. It takes the context, the result, the found node and a refresh callable. Passing refresh as a std::function lambda fits each page's own method better than adding a virtual to the pages.

The behaviour must not change. kFound selects, kRemoved refreshes, and kNone does nothing. The header needs a declaration, and it probably needs <functional> included. A test should check that each result reaches the right action. It should also check that refresh is never called on kFound or kNone, and that select is not called when the item was removed.